Model Extraction shows up as a process kind, but it cannot actually run. A process list or batch recipe that includes it gets nowhere. Users want the step to run in the GUI and in the batch tool. They also want to get a circuit netlist (.cir) of the cantilevers in the final volume from the command line, so extracted models can be used without the GUI.

In the operation factory's registerInterfaces, every runnable process key is registered with ProcessTable. Most are wrapped with observed<...>(key), for example SimpleRie with SimpleRIEObserver. ProcessKey::ModelExtraction has no registration there, and the kinds table marks it notBuilt. I'll include the RunModelExtractionObserver header and register ModelExtraction with its static createOperation, not the observed<> wrapper. That is probably because the observer for extraction builds its operation in its own way and doesn't fit the generic template, which I should confirm in the observer's code.

Alongside this, the kinds table switches to operationOnly with build<RunModelExtraction>(). The batch tool gets a --netlist option that writes the volume through VolumeNetlist::write and exits with a new code 8, NoModel, when there is no cantilever. Tests should pin down two cases. A 6×2×1 oxide beam held by silicon must exit 0 and write a file starting "Model extracted by Kestrum". A volume of silicon only must exit 8, report "No model data was extracted", and leave no file behind.